Exclusive-mode streams have two problems. On devices with other than two channels (mono, quad, 5.1, 7.1), the format we offer leaves the speaker layout unset, and many drivers refuse it, so exclusive mode fails on those cards. Separately, when a device grants a slightly smaller block than asked (512 frames at 44100 Hz comes back as 507), asking again for the granted size requests 0.5 ms less than before. We want exclusive formats that drivers accept for common layouts, and a stable buffer duration when reopening.

Today `exclusiveLadderFormat` writes a channel mask of 3 for a stereo device and 0 for any other count, leaving the layout to the driver. A mask of 0 on a non-stereo device is what many drivers reject. I'll give the ladder a mask argument that defaults to 0, where 0 means the standard mask for the count, so existing callers keep compiling. The standard masks are front centre for mono, the front pair for stereo, front and back pairs for quad, 5.1, and 5.1 plus the side pair for 7.1. Other counts still get 0. I won't always send the standard mask, because a device stored with a different layout, such as sides instead of backs, could refuse it. So the exclusive mask is the device's own mask when its stored format is extensible and the mask has exactly as many bits set as there are channels. Otherwise it falls back to the standard mask. `chooseExclusiveFormat` then passes that mask to every ladder step.

For duration, `exclusiveBufferDuration` floors the block's milliseconds to a multiple of 0.5 ms. 512 frames at 44100 Hz gives 11.5 ms, but the 507 frames granted give about 11.496 ms, which floors to 11.0. Counting one extra frame before rounding fixes this: 507 now maps to 11.5 ms, and 256 frames at 48000 Hz still give 50000. Separately, `openStream` gains a block-kind argument, so that a size the device granted asks for its exact duration through `durationOfFrames`. The header comments should say which case each function serves.

Tests should pin both duration cases. The fake endpoint should also gain a stored channel count, a stored mask and a required mask, so tests can show that 6-channel devices open exclusive, and that a stored extensible layout is reused while a mismatched one is not.